The CSMIP reader copes badly with damaged V2 files. If a channel lacks its "/&" end-of-data line, the reader should still read it, say so in a warning, and go on to read the channels that follow instead of running into them. If a file stops partway through a channel's velocity block, the user should get the channels that were read. They should also be told how many channels the header announced and that the rest are missing. Separately, the report file base for "." and for an empty name should now be empty, not "record".

The CSMIP V2 files carry several channels. Each one ends with a line such as "/&  ----------  End of data for channel  1". I want a test that pins down what happens when that closing line is missing or the file is cut short. I build both cases from the real sample csmip/CIWLT.V2. In the first, I delete only the close of channel 1. Read as Csmip, the file must still succeed with three records and exactly one warning, containing "channel 1 is not closed by \"/&\"". If the reader let channel 1 run into channel 2, the record count would drop, so the count guards against that.

In the second case, I cut the file 2000 characters before that close, which by the test's own comment leaves it ending inside channel 1's velocity block. I read it with Automatic format detection so the sniffing is exercised too. The read must succeed with one record and two warnings. The second warning must say "the header announces 3 channels; 1 read, the rest is missing". I check the first warning only through the count. It probably concerns the cut channel itself, but I leave its wording open rather than tie the test to it.

The reader itself has to change to produce these warnings and to stop at the right place. That work belongs there, and this test only pins the outcome. The ReportFileBase expectations also change: "." and "" now give an empty base rather than "record". The other degenerate names, "..txt" and "...", still give "record", so the empty result applies only when there is no name at all. Callers that relied on the "record" fallback for those inputs probably need a look, to make sure they supply their own default.